The command-line parser for wifi-config still hands Qt strings to its callers, so any code that reads its results has to depend on Qt and convert back and forth. Option values should come out as plain UTF-8 standard strings. That lets the option handling and the checks on file names and --set values work without Qt. The parser's behaviour and error messages should stay as they are.

Today ParseArguments takes the whole QStringList, program name included, and drops the first entry with mid(1). Each option's values are stored as a QStringList, and Arguments::Last returns a QString. Every caller therefore converts with toStdString, and the Parse function in the tool's main file uses QString::toInt for --count and --settle and QFile for --log. That leaks Qt into code that only deals with text. I plan to make the values std::vector<std::string> and Last return std::string. I will also add All, for options that repeat, such as --port or --set, so callers need not reach into the map themselves. The parser will take only the arguments after the program's name. That leaves the caller to strip argv[0] and to produce UTF-8; on Windows that probably means converting the wide command line first, which still needs a look.

The parsing rules stay the same: --opt=value splits at the first '=', a flag records one empty value, and an empty value for an option that takes one is still an error. In the main file, the integers need their own check because toInt goes away, and --log needs opening through a UTF-8 path. Tests should cover these cases. An empty argument list gives the "no command" error. "--port=" is rejected. A repeated option keeps its values in order and Last returns the final one. A non-ASCII value passes through byte for byte.